The kTakenName fault injection is implemented twice, once for Windows and once for POSIX. Each copy has its own static "drawn" flag and its own copy of the fixed bits. They should share one definition, so the two platforms cannot drift apart in which name they hand out, or when.

Today the Windows InjectSystemFault installs a Win32.random lambda with its own static drawn flag. On the first call it copies 0x0123456789abcdef into the buffer, clamped by std::min to the size asked for, and returns true. After that it falls through to NativeWin32Calls().random. The POSIX side does the same, except it returns 0 on success. The two differ only in that return convention. So I'll move the first-draw-only logic into the shared test host header as an inline helper that returns true once and false every time after. Each platform then adapts it: Windows uses || with the native call, and POSIX uses ?: to return 0 or call the native random.

Because the helper is inline, its function-local static is shared across translation units, so there is still one draw per process. That matches today, where each platform file has its own flag but only one platform is compiled at a time. This file no longer needs <algorithm> or <cstring>, and the header takes them on. A test should still see kTakenName on the first temp name, and random names after that.